File and batch errors are built as German sentences. The tool then picks those sentences apart by prefix and suffix to produce English output, and that breaks whenever a wording changes. Errors should instead carry a message identity and the names that belong in it, so the tool can render them directly.

Today CannotOpenMessage and CannotCreateMessage return German strings such as "Datei NAME kann nicht geöffnet werden". TTempFile takes its failure text as a string. RunBatch stores errors as strings, and the tool's EnglishMessage recovers the file name by stripping known prefixes and suffixes. I am switching the message helpers to return, and the TTempFile constructor to take, a structured TMessage with an id and arguments. The batch keeps an optional TMessage. The tool can then add its reasons per id instead of parsing text. I prefer this to keeping strings with a matching table, because any text drift silently breaks that table.

The tests in this file hand TTempFile a literal "x". Those calls now need to wrap it in PlainMessage. The test itself should still pin down that temp files disappear on SIGTERM and that names from other hosts survive. Other callers of these helpers, and of EFileError, probably need a look as well.